Writing a shared object out to AMF0 can run ActionScript today. Getter properties on the object are called to get their values, and so is a getter standing where the class name is looked up under the constructor link or `constructor`. Shared objects also get written while the collector frees them and when the player shuts down, and script must not run at those points. Serialising should run no script at all. Getter properties should be left out of the stored data, and class-name detection should read only plain values. Plain properties and registered class names should be written as they are now.

The member helper calls object->get with the runtime, so any getter along the way runs. writeObject uses it to fetch the constructor link and then `constructor` for the class table lookup. storedRecords keeps accessor records unless they are DontEnum, and writeMembers then calls member on them, checks the result with amf0Stored and writes it. I am wiring shared objects into the player now, with a flush of all of them in the PlayerScripts destructor, and the writer also runs as the collector frees a shared object. A getter that runs there could allocate, change the heap, or touch objects that are half torn down.

I considered keeping member and guarding it with a "no script" flag. That would still enter the get path, and it leaves open what value a suppressed getter should produce. A direct lookup is simpler. For the class name I will walk the prototype chain myself with findOwn at the runtime's version. If the record I find is an accessor, I treat the value as undefined and stop there, because a getter there shadows anything further up. The walk is capped at 64 steps so that a very long or looping prototype chain cannot hang a flush. That cap is a guess at "deep enough", not a documented limit.

storedRecords becomes a single condition: the record is visible to the version, has a name, is not an accessor, and amf0Stored accepts its value and attributes. writeMembers then writes record->value directly, and the second amf0Stored check on a getter's result goes away. I keep the RefPtr snapshot of records, which costs little. Its old justification, a getter changing the object during the walk, no longer holds, so the comment should say instead that getters are skipped because writing runs no script.

A test should define a getter on a shared object's data that would throw or change state, then flush. It should find the getter was never called and its name is absent from the output. A getter installed as `constructor` on a prototype must also not be called. A registered class whose constructor is a plain value found up the chain should still be written under its class name.